The game server has several gaps. Actors with a custom skin always go out as model 0, because the game knows nothing about the custom models that main loads when "useartwork" is on. The query port gets no answers from the game. Gravity and weather set in server.cfg are lost when the world resets at the first start. Only the most recent announce run is remembered, so earlier runs are never collected and linger as dead processes. Each of these should behave correctly: custom skins resolve to their base model, queries are answered, startup world lines take effect, and every announce run is collected.

Today the GameServer keeps a single `announcePid_` as an int. `RunAnnounce` overwrites it every interval, and the destructor waits only on that one pid with WNOHANG. Any run that outlives the next interval is forgotten and never reaped. I am replacing it with a vector of `pid_t`, which means including sys/types.h, and adding `ReapAnnounceRuns`. It collects the finished runs and leaves the live ones alone, including at shutdown so the destructor never blocks. `kMaxAnnounceRuns` at 8 should bound how many runs can be outstanding. My intent is that a new run is probably skipped while eight are still pending, rather than letting the vector grow without limit.

For custom models, main owns the ArtworkList and builds it only when "useartwork" is set, from "artpath". So GameServer holds a non-owning pointer, null by default, behind `GetArtworkList`/`SetArtworkList`. Actor creation passes that pointer to `ResolveActorSkin`. A skin the list does not know, or any custom skin while the pointer is null, still goes out as model 0. Giving the game its own copy would duplicate the loading and the lifetime that main already handles.

The query side is different. The transport fills an inbox from the network thread, and the game answers on its own thread. So GameServer owns a `QueryResponder` through a unique_ptr and hands its inbox to the net server in the constructor, before the transport starts, because datagrams can arrive from the very first one. Pending queries get answered in `Process` right after `ProcessPackets`. The transport's query sorting also needs to know whether the game is running. Routing every `gameState_` assignment through `SetGameState` keeps that from drifting. I still need to check the other places that assign the state.

`ResetWorldAtInit` wipes gravity and weather, so server.cfg values never survive. `ApplyStartupWorld` runs right after the reset and takes the console's startup marks once, so it acts only at the first start and not on later gamemode changes. Tests should cover a custom skin resolving to its base model and an unknown one staying at 0. They should also cover config gravity and weather surviving Init, and queries being answered during a pass. The protocol test world needs a models directory and an ArtworkList so that download requests reach the whole path.